The cool menu test re-checks things that belong to the player's menus themselves: that the first entry is a "Player Control" separator, that the repeat and half entries are checkable, and that repeat has no picture. When that menu building changes, this test fails too, far from the cause. It should check only what the cool menu does.

Right now the help-and-mnemonic test, after hiding the menu, asserts that the first action is a separator captioned "Player Control". It asserts that repeat and half are checkable and that repeat's record has iButton -1. None of that is decided by the cool menu's conversion. It is how the player builds its menus, with separators, check and option marks, and pictures, and that belongs to GraphMenus. I should confirm that GraphMenus tests already cover it before dropping it here. The same trimming of duplicated checks is going on in the progress bar, skin and main window tests.

I keep what the conversion owns. Captions come back on uninstall ("Play", "&Half"). The record carries bAsCheck true for repeat and false for the option mark on half. Play's record gets iButton 0. The submenu's action is bTrueSub, and its entries stay unconverted until it is about to open. I put a short comment saying where the separators, marks and pictures are tested. That way a reader doesn't think the coverage was lost.